When a file opens, the program cannot tell how much filling work a face with holes or crossing loops will need. It cannot let heavy faces count for more when it balances drawing work. The cost estimate needs to work from 3D face corners. It should be able to run under a smaller test budget and report the corner count and whether the meetings were actually counted. The "too long to fill" message should name the face's corners, not an upper bound on its meetings.

Today CTessellationCost::Estimate takes flat points and loop ends. It always spends up to the fixed kMaxPairTests on pair tests, and the caller learns only a meetings figure, which may be an upper bound. The polygon triangulator has its own Flatten that drops the normal's dominant axis. A face that wants to weigh itself while loading would need to repeat that projection and would have no cheap budget. I'll move the projection into CTessellationCost::Flatten and have the triangulator forward to it, so both flatten the same way. Estimate gets a maxPairTests parameter that defaults to kMaxPairTests, so existing callers behave as before. A caller at load time can then pass a per-corner budget. The estimate also reports corners and a counted flag, so the caller can tell an exact count from a bound.

SayUnfilled now quotes corners, because a bound on meetings reads like a real count. In the corner search I'll clamp started minus ended at zero, since an edge lying along the sweep line could push the unsigned subtraction below zero. Tests should check that a tiny budget leaves counted false, that Flatten keeps counter-clockwise order for each sign of the dominant axis, and that the corner total is right.